The same median-timing helper is written out twice: once in the Qt dialog benchmark and once in the engine-only search benchmark. Two copies can drift apart, so the figures each program reports could stop being comparable. The timing logic should live in one place that both benchmarks share.

Today this Qt benchmark defines MedianSeconds in an anonymous namespace. It runs the work `repeat` times, times each run with steady_clock, sorts the durations and returns the element at size/2. The engine-only benchmark, the one set beside grep, holds the same template. The results are only comparable while both copies stay identical, so I am moving the template into a shared header and including it from both files. A common translation unit would not fit, because the template must be visible where it is instantiated. That makes a header-only template the natural choice. The header probably needs to pull in chrono, vector and algorithm itself.

Once the local copy is gone, chrono and vector become unused here, so I drop those includes. I keep algorithm, because other code in the file may still use it. In the engine benchmark, vector and algorithm stay for now, and the anonymous namespace can stay too, since it still holds ReadText. The behaviour has one edge case: with repeat ≤ 0 the vector is empty and indexing it is undefined. Moving the code does not change that. A test should check that both benchmarks build and that for an odd repeat the median is the middle sorted value.